The terminal window can only be read and typed into. There is no way to select text with the mouse, copy it, paste into the session, select everything, or open a context menu. Palette buttons, page stepping, the chat line and hold are not handled by the session window itself. A change to the session title also never reaches the main window's caption. I want mouse selection (stream and block, scrolling while the pointer is dragged past the edge), copy with CR LF line ends, paste and select all, and the caption to follow the title.

Today the view's OnCommand and OnUpdateCommand handle the font-size commands and return false for every other id, so any command aimed at the session window falls through. ApplySettingsChanges clears the fonts, layout, repaint, caret and buttons flags. For buttons it only emits buttonPageChanged. Its comment says the title is left to the window's owner, and nothing clears that flag here. The header has no mouse handlers and no clipboard code. The view knows nothing about the main window it sits in. That is the root of the problem: the palette, chat line, context menu and caption all belong to the main window, and the view has no way to reach them.

I will give the view an optional, non-owning pointer to a small frame interface, IViewFrame, set with SetViewFrame. It may be null, and it must outlive the view or be reset first. The existing buttonPageChanged signal suggests I could carry everything over signals. But the palette has to show this window's page using this session's settings, and the caption needs the formatted title. Direct calls are clearer for that. So when the buttons flag is set I keep the signal and also call ShowButtonPage with Settings() and buttonPage_. The title flag then gets cleared here too, through UpdateMainCaption, which stores "%s - Zorvane Version 3.0" for MainCaption. MainCaption stays empty until the first title change.

For commands, the default branches of OnCommand and OnUpdateCommand will hand off to CarryOutViewCommand and UpdateViewCommand instead of returning false. The font commands keep their current handling. The selection, clipboard and command code is large, so I will keep it in separate source files (view_selection.cpp, view_clipboard.cpp, view_commands.cpp). The header only gains declarations and one-line inline functions.

There are several edge cases to get right. Cell rows count history lines first, so a selection can span scrollback. While a selection is being made and the pointer leaves the viewport, a timer (autoScroll_, connected in the constructor) keeps scrolling toward pointer_. HasSelection is keyed on startRow being non-negative. SelectedText joins rows with CR LF and drops the trailing blanks of stream rows unless CopySpace is on; block rows keep theirs. SendText maps each UTF-16 unit through the character sets, drops units with no host byte, and sends everything in a single Send. A key stroke that sends bytes calls DropSelection. Paste's enabled state should depend on the clipboard actually holding text. On platforms with a primary selection, finishing a selection offers it, and the middle button pastes it. Every call through frame_ must check for null, because the view also lives without a main window in tests.

Elsewhere, the main-window tests now read the button page from the active view rather than the active child, and the main window has to implement the interface and register itself with each view. Tests should pin the following: the palette page follows next and previous; a new window starts at page 0; previous stays at 0 on the first page; SelectedText produces CR LF joins and trims blanks; SelectAll covers history and the page; MainCaption is empty before a title change and formatted after it.